Converting a track to MSU-1 PCM is slower than it should be. Resampling a three-minute 48 kHz song takes long enough to be worth comparing against sox, and the save path runs this conversion for every track. I want the conversion to use the wider arithmetic that current processors offer and to pick the best one the machine has on its own. The output must not change: copied 44.1 kHz audio must stay bit-identical, resampled audio must stay within one step of the formula, and rounding, clamping and NaN handling must match on every processor. Each code path has to be testable on its own.

Today the tests call makeMsuPcm and compare its output with referenceConversion, a direct implementation of the resampling formula. They allow one step of difference and require exact output at 44.1 kHz. That is enough while there is a single implementation. Once the conversion chooses a vector path at run time, though, these tests only exercise whichever path the build machine picks. The portable path and any narrower vector path would go untested, so a bug in the fallback could ship unnoticed.

So the tests need a way to run a named path directly. I plan to add a small header with a ConversionPath enumeration, conversionPaths() returning the paths this processor can run, conversionPathName() for trace messages, and makeMsuPcmOn(path, ...) with the same arguments as makeMsuPcm. I'll list Portable first and the widest path last. That ordering lets one test check that makeMsuPcm returns the same bytes as makeMsuPcmOn(paths.back(), ...), which pins down that the program really uses the widest path and not merely some correct one. I prefer this to an environment variable or a global override. A parameter keeps the tests free of shared state and lets one process compare every path against the same reference.

The existing case table mostly carries over, now looped over every path, with the trace naming the path and the frame count. Vector code has tail handling the old cases never reached. I'm changing the mono case from 1000 to 1001 frames so that no vector width divides the count. I'm also adding a 48 kHz case of 97 frames, which leaves a few interior frames but fewer than one group of four. The 40-frame case still covers the situation where every frame is an edge. The copy-path test keeps its exact expectations, now repeated per path: 0.5 rounds away from zero to 16384, out-of-range values clamp to 32767 or -32768, NaN becomes 0, a third channel is dropped, and +6.0206 dB doubles the level.

The one-step tolerance would hide the most likely vector bug. Hardware float-to-int conversion rounds half to even by default, whereas the formula uses std::round, which rounds half away from zero. So I want a separate exact test. It builds values sitting on nine k + 0.5 steps and one float step either side, for both signs, up to 8388607.5. It adds signed zeros, denormals, both infinities, NaN of both signs, float max and lowest, ±1e9, and a few thousand pseudo-random values between -1.2 and 1.2. I'll run it at 0, -3 and +6 dB. The expected value is single-precision std::round of value × gain × 32767, clamped, with NaN becoming 0. Computing it in float rather than double matters: that is what the paths are meant to do, and a double reference would fail right at the edges.

Stereo input at 44.1 kHz goes through the copy path, so the output count equals the input count and I can compare index by index, reporting the failing input value.

The benchmark needs the same treatment. It should time every available path, compute the formula's samples once per rate and reuse them, and treat a length mismatch as maximal difference instead of reading out of range. The conversion source itself, and the per-processor dispatch inside it, still need to be written against these tests.